The suggest and trend table exports each carry their own copy of the same plumbing. Each has a switch that picks a writer for the chosen export format, and each hand-writes the JSON array framing with its brackets, separators, line breaks and periodic flushing. The copies can drift apart, and any further table would need a third copy. I want that shared behaviour to live in one place, while every format's output stays exactly as it is today, including empty tables.

Right now both WriteSuggestCsv and ExportTrendTable call WriteExportFile with a lambda that switches on ExportFormat. PageLines goes to the table's own line writer (FormatSuggestCsv for suggest), Csv and ExcelCsv both go to writeCsv, and Json goes to writeJson. Each writeJson opens with '[' and then, for every row, adds "\r\n" before the first object and ",\r\n" before the rest. It writes the object and calls writer.flushIfFull(). It closes with "]\r\n" when there are no rows and "\r\n]\r\n" otherwise. Only the object body differs between the two tables.

I'll add an overload of WriteExportFile that takes the format plus one fill each for page lines, CSV and JSON, and does the dispatch itself, with both CSV variants going to the csv fill. The table keeps its own CSV writer because the BOM and header still depend on the format. I'll also add WriteJsonArray, which owns the framing and the flush and calls back with the text buffer and the index for each object. The flush has to stay inside the loop after every object, and the buffer must be re-fetched for each one, as the current code does.

Then both table files move over to these helpers, and the header declares them along with an ExportFill alias. A test should pin down byte-exact JSON for zero, one and several rows, so the opening and closing framing and the separators are checked. It should also cover large inputs that cross the flush threshold, and check that ExcelCsv still gets its BOM through the shared csv path.